When a recovery run refuses its destination, the command-line tool prints the run's wizard-style lines and warnings (such as "Click Back ...") before saying the problem in its own words. Those early lines should be held until the destination is accepted, then shown or dropped, and tests must be able to check when that happens.

Today TRecoveryRun::SetUp calls observer_.ShowBusy() near the start, wrapped in a try that swallows any failure, before the destination is checked at all. So the busy signal says nothing about whether the destination was accepted. I am moving that call so it fires only once the destination has been opened and checked. TCliObserver then uses ShowBusy as its cue to release held lines; until then, LogLine and ShowWarning queue their text, and the program can discard the queue with DropHeld when the run refuses.

The fake observer in the recovery-run tests does not override ShowBusy, so no test can tell whether or when it was called. I am adding a busy counter next to setUps, endings and checkStates and counting it in a ShowBusy override. Tests should pin that a run refusing its destination (on the source drive, or unusable) leaves busy at 0, and that a normal run reaches it. Because the call now comes later, whether several destination checks happen before it probably still needs a look.